Checking object names is slow on large tables. With around 2000 names, the repeated-name check costs more than all the other name checks together. It should be faster, and the warnings must not change. Several repeated names are listed in the order of their first rows, each with its rows in table order, and a name seen only once is not listed.

Today objectNameWarnings builds a QHash from each kept name to its index in a first-seen vector. It marks a name as repeated and keeps the later rows apart in a repeats vector. At the end it gathers the rows of each repeated name. With thousands of names, the hash table and its string keys cost more than the rest of the name checks. Few names ever repeat, so most of that work is wasted. The plan is to push every name with its row and a qHash of the name into one vector in table order. Then I sort an index array by hash, breaking ties by position. Runs of equal hashes are then compared by the actual string, so names that collide but differ stay apart. Groups are emitted by the index of their first row. That lets me drop the QHash include and add numeric for iota.

The test should pin the ordering, since sorting by hash could easily scramble it. It needs several repeated names whose first rows are not in alphabetical order, repeats spread across the read and write grids, and a name that appears only once and is left out. I'll check that the groups come out in first-row order and that the rows within each group follow table order, read before write.